At startup the window merges the update databases from the update folder on the UI thread, so the window freezes and gives no feedback while it works. The merge should run in the background and report how far it has got, file by file. It should stay cancellable, with any files not yet reached left for the next start.

MergeUpdateFolder already takes a CancelToken that it checks before each file. The files it does not reach stay in the folder. What it lacks is a way to tell the caller how far it has got. The form wants to run the merge through its window job, which hands the work both a Progress and a CancelToken. So I add a const Progress& parameter after cancel, defaulted to {} like cancel is, so that existing callers still compile. I also need the base/progress.h include and one line in the comment. Adding the parameter after cancel reverses the argument order that the other job-driven functions use.

In the loop I report after each file, merged, skipped or failed, as 100*(i+1)/files.size(). Each call is guarded by checking that progress is set. An empty folder never enters the loop, so the division by zero never happens. A test should check that the reports rise to 100 on the last file, and that cancelling stops the reports at the files already done.